The date and photo code still exposes several old helpers that the library itself no longer needs: single-day calendar stepping on loose year/month/day integers, a capture-time reader that fills a TrackPoint and returns a status, and path-based comparators for logs and photos. Each one duplicates something the richer entry points already do, and keeping them means more public surface to document and keep consistent. They should go from the public interface. The tests still need to cover the same calendar edge cases, leap years and month and year rollovers, through the functions that remain.

In this time-helper test file, the library's `next_day` and `previous_day` come up in three places. The `stepwise` reference function calls them when the hour wraps past 23 or below 0. `DaySteps` calls them directly through two small lambdas that pack the result into a yyyymmdd integer. The four-century `Weekdays` loop advances a loose `y, m, d` triple with `next_day` 146097 times and checks `weekday_index` against a counter mod 7. Once those two functions leave the header and the source, none of this compiles.

`stepwise` exists to be an independent, field-by-field model that `apply_time_offset` can be checked against. If I rebuilt it on `shift_timestamp` or `apply_time_offset`, the comparison would become circular. So I'm giving the test file its own small day-stepping routine that works on a `TrackPoint` and takes a direction of plus or minus one. It only needs `days_in_month`, which stays public. Going forward, the month increments only when the day overflows, and the year increments when the month passes 12. Going back, the month decrements first, then wraps to 12 and decrements the year, then takes the last day of the new month. For valid dates this matches what the old pair did. The old `next_day` checked `month > 12` even without a day overflow, but valid inputs never reach that case.

`DaySteps` should keep pinning the same eight dates, but through the public path. I'll express each one as a shift of plus or minus 24 hours from noon with `shifted`, comparing the formatted text. Noon keeps the hour clear of any edge, so only the date moves. The dates stay the same: 1900-02-28 to 03-01 (century, not leap), 2000-02-28 to 02-29 (leap by 400), 2008-12-31 to 2009-01-01, 2008-04-30 to 05-01, and backwards 2008-03-01 to 02-29, 2007-03-01 to 02-28, 2008-01-01 to 2007-12-31, and 2008-05-01 to 04-30. The `days_in_month` checks, including 2100, 2400 and the month-13 case returning 0, stay as they are.

In the `Weekdays` loop, I'll hold a `TrackPoint` built with `at(2000, 1, 1, 0, 0)` and advance it with the local stepper. The failure message can use `text(day)` instead of streaming three integers. The expected start of 6 and the loop bound stay the same, so the test still walks a full Gregorian cycle.

Outside this file, the header loses the two day-step declarations and the source loses their bodies. The `read_capture_time` overloads go too; they only copied `read_photo_exif`'s time and status out. So the exif tests read `PhotoExif::status` and `PhotoExif::time` directly, and the fuzzer does the same, also checking that orientation stays within 1 to 8. `compare_photos_by_time` and `compare_logs_by_start` are removed along with the assertions that exercised them. The sort tests keep covering ordering through `sort_photos_by_capture_time` and `sort_logs_by_start`. Any other callers of these names in the project still need a search before this lands.

The tests should pin the same leap and rollover dates in both directions through `shifted`, and the weekday sequence over 400 years through the local stepper. Together they give two independent routes through the calendar: one through the library's offset logic and one through plain field arithmetic.